Resolving named character references costs more than it should. Every lookup starts by searching the whole entity table just to narrow it down to names with the right first character, and this happens on every `&` in text and attributes. Since the rest of the tokenizer and tree builder are being tuned for speed, that first step should be close to free. Results must stay exactly the same.

Today `match_in` begins with `lo` and `hi` spanning all of `kNamedReferences`. For each input position `k` it narrows that range by comparing `char_at(name, k)` against the input character. The table is sorted by those per-position characters, with shorter names first because `char_at` gives -1 past the end. So the first step costs two searches over the full table, even though the only possible outcome is the block of names sharing one leading ASCII character. I can work out those blocks once at compile time. To do that I make `char_at` constexpr and build an array of 0x81 start offsets with a lambda. Entry `c` is the first index whose leading character is not below `c`. Then `starts[c]` and `starts[c + 1]` bound the block, and the final slot at 0x80 closes the last block. Before the loop I set `lo` and `hi` from that array, and the loop still runs from `k = 0`. Re-checking the first character inside an already narrowed range is cheap and leaves the matching logic untouched. I prefer this to a hand-written per-letter switch or a separate hash, because it derives straight from the existing sorted table.

The index is `input[0]` cast to the unsigned form of `View::value_type`. That works for both byte and wider character views. Anything above 0x7F can begin no entity name and would overrun the array, so it returns the empty `best` at once. Empty input keeps the full range, and the loop does nothing. Tests should check that matches are unchanged for names beginning with the first and last letters present in the table. They should also cover prefix and longest-match cases within one letter block, a non-ASCII first character in both narrow and wide views, and a first character that starts no name at all.